The pixel comparison between our editor and the packaged component cannot match the editor's caching. The layout-cache mode and position-cache size live privately in the editor window's source file, so the test can only copy them by hand and drift. The 100,000-entry position cache is also too small for large one-line minified pages, where an edit re-measures every style run. The test program builds an EditorApp but never makes a recovery journal, yet it must still link the journal. It should not need to.

Right now the EditorWindow constructor sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE inline. It sends SCI_SETPOSITIONCACHE with a constant from an anonymous namespace, sized at 100000 entries. Nothing outside this file can read either value. The pixel comparison probably sets up a bare component and has to match these settings, or its pixels and timings measure something else. I will make both values public static constexpr members of EditorWindow in the header and move their explanations there. The constructor will pass those members, so the editor and the test share one source of truth instead of two copies.

While I am at it, I will raise the position cache to 1 << 20 entries. The old sizing assumed a full cache took 8 to 17 MiB, by the length of the runs. Its reasoning is that a change on one line lays out the whole line, and on a minified page that line is the whole file. The component caps its own cache at 64 MiB whatever the text, so a larger entry count costs no unbounded memory. It only lets the cache hold every run of a one-line page of about 20 MiB. The test should still check that a long single-line page paints the same as the packaged component under these settings.

The test program owns an EditorApp but never calls CreateJournal(). A plain unique_ptr<Journal> needs Journal's destructor wherever EditorApp is destroyed, which drags in the journal code. So I will give the pointer a function-pointer deleter that starts null, and have CreateJournal() supply a lambda that deletes. The journal code is then only needed where CreateJournal() is compiled. I also need to correct the comment in ModificationEventMask. The real reason for using the before-change notifications is that deleted text is still readable then. QScintilla copies inserted text in its after-change reports, and the journal reads typed text back from the component later anyway. The mask logic itself stays as it is.